The keyed archiver currently writes archives that its own reader then refuses. This happens when a unit tree is not really a tree: a child names a different parent, a root such as the asset account also sits under debt, or the income category holds the expense root. It also happens when folders nest deeper than the reader allows. Saving such a model produces a row that cannot be opened again. The wanted behaviour is that the writer writes nothing whenever the reader would refuse the result, so the store keeps its previous, readable row.

Today the archiver writes any graph it is handed that does not nest too deep. The existing archiver test, CycleIsWrittenOnceButNotRead, records this as intended: a ring through a child's extra, or an array that contains itself, produces non-empty data, and the unarchiver then refuses it. The reader is the stricter side. It turns down cycles and nesting past its limit, and the unit-model reader probably also turns down malformed trees such as a child whose parent pointer names another node. The writer only caps nesting, and by its own test comment it writes nothing when nesting goes deeper than the reader accepts. Nothing stops it from writing the other shapes the reader refuses.

I want one rule: whatever is written reads back. The writer needs a way to give up on the whole archive, something like a fail() call on the coder that an object's encodeWithCoder can make, so that archivedDataWithRootObject returns empty data. I prefer this to fixing models on the fly, because a repaired tree could silently drop data, while writing nothing leaves the old row in the store. The archiver detects cycles itself. CVUnitModel and the account and category models have to check their own shape: children whose parent pointer names another node, roots that appear twice, and roots hung below another root. The existing archiver test is renamed and now expects empty data, and the timing test goes.

In the unit-model archive tests I want to pin down four things. First, a mis-parented child blocks writing, and resetting its parent restores it. Second, the account and category cases produce empty output. Third, across chains of 240 to 270 folders, every chain that gets written unarchives successfully. Fourth, some of those depths are written and the deepest are not, which keeps the test from passing vacuously.